On a screen too small for a maker window, the whole content becomes one scroll area, so the result box and its buttons ("开始做号", "反集", "复制") can scroll out of sight. Only the choices should scroll. The result panel and its buttons should stay visible, because that is where the user acts.

Today LayOutMakerColumns takes the bare content widget. It puts the choice layouts straight into a horizontal layout next to the right-hand column, which holds `above` over the result. When the window doesn't fit, FramelessWindow::fitInto wraps all of m_content in a QScrollArea. The layout offers no single widget the window could scroll on its own.

I'll put the choice columns into their own widget and change the parameter from the content widget to the FramelessWindow. That way the function can tell the window which part should scroll. The window needs a setter for that part, and fitInto has to try scrolling that part first. It should fall back to scrolling the whole content when no part is set, or when the rest is still too big on its own. Where the screen is wide enough, the part should keep its width and scroll only vertically. The callers in Frm3Xing, Frm4Xing and Frm6ZhuXuan must pass `this` instead of content(). A test should shrink the available area and check two things: the result buttons stay visible, and the choices sit inside a scroll area.